The print dialog and the print preview block on a modal event loop. Because of that, no automated test can get through them. Today nothing checks that the dialog offers "Selection" only when at least one page is marked. Nothing checks that it reports the page count as its maximum, or that the range, from/to pages and copy count the user picks come back into the print settings. Nothing checks that cancelling returns false either. I want all of this covered by a unit test that runs headless, without a person clicking.

Right now TQtPrintDialog::Execute builds a QPrintDialog, presets its range from s.Range, and calls dialog.exec() directly. It then maps printRange(), the page bounds and the copy count back into TPrintDialogSettings. TPrintPreview::Show calls form_->exec() the same way. Each of those calls starts a nested event loop that only a user can end. That is why the mapping code, the part most likely to break, has no test.

I want a single indirection point for running modal dialogs. By default it just calls exec(). A test can swap in a callback that receives the dialog, inspects it, changes it, and returns Accepted or Rejected. That beats tests posting delayed close events or hunting for the active modal widget, which are timing-dependent and fragile headless. Then I route both Execute and Show through it, so the preview can use the same seam later.

The test builds a four-page store and runs Execute three times. The first time, no page is marked. It expects maxPage() to be 4 and the PrintSelection option to be off. The callback picks a page range of 2–3 and three copies. The settings must come back with Range as PageNums, FromPage 2, ToPage 3 and Copies 3. Copies are set on the QPrinter directly, because the dialog probably reads the count from there. The second time, page 3 is marked, so the option must be offered and choosing Selection must come back as TPrintRange::Selection. A third call whose callback rejects must make Execute return false. Last, the test resets the runner to nullptr so later tests get the real exec() again.